The file does not match the project's formatting style. One include is out of alphabetical order, since "forms/clipboard.h" sits before "form1.h". The ternary that picks the energy band table is wrapped by hand. The file should pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

Right now the include block puts "forms/clipboard.h" ahead of "form1.h". A formatter sorting by path puts "form1.h" first, because at the fifth character '1' sorts before 's'. In Command5_Click, the bands reference comes from testing Option11.Value() against forms::kTrue and picking velmara::kFootPoundBands or velmara::kJouleBands. That choice is split across two lines, with the second branch aligned under the first, and that is not how the formatter lays it out. Both are layout problems only.

I'll move the include into sorted order. I'll also break after the equals sign so the whole conditional fits on one continuation line, which is what the formatter produces. I won't rename or restructure anything, and I won't touch the logic. The band selection, the NumberFromText parse, the SetBackColor call and the Refresh stay the same. Reordering includes can in principle expose a header that relies on an earlier include, so I should check that the file still compiles. No behavioural test is needed. Running the formatter check on this file should just report nothing.